The indicator tests have grown redundant: several cases re-check behaviour that broader tests already pin down. That slows review and makes the suite harder to maintain. The moving-average tests should keep only cases that check something not covered elsewhere.

In the moving-average tests, IncrementalAlwaysStepsFromThePreviousBar hand-seeds bars[1] with an ema5 of 2 and a volumeAvg50 of 10. It then runs computeMovingAverages over test::IncrementalRange(bars, 0) and checks one EMA step and one volume-average step from those seeds, including that 12.35 ends up as 12. Its real claim is that an incremental pass continues from the previous bar's stored averages. The IncrementalAgreement tests probably already cover that more strongly. They rerun the newest bars in chunks of several sizes and require the bars to match a full run exactly. An incremental pass that did not start from the previous bar would almost certainly break that match. So I am deleting this case rather than rewriting it.

I am trimming other files the same way. The RSI incremental case, the index-only agreement case (now folded into the seed loop), and some duplicated change and detail-text cases are going too. What I still need to confirm is the rounding detail. This test is one place that checks that the incremental volume average comes out as a whole number. VolumeAverageOfHugeVolumesNeverOverflows stays, but since 12.35 both rounds and truncates to 12, I need to check that some remaining test still catches a whole-number result on a normal-sized step before I drop it.